Working out how a curve should be displayed (lead, active, dormant and so on) is slow when a frame draws thousands of curves. Every node and each of its ancestors costs a hash-map lookup on every query. The per-node status lookup should cost no more than reading the nodes the query already walks. The displayed results must stay exactly the same.

Today the status cache keeps an unordered_map from Node pointer to DisplayStatus. It is cleared and refilled whenever the selection version changes. displayStatusOf then walks from the node up through its parents and does a map find on each one until it finds a non-dormant status. So the cost is a hash and probe per ancestor per curve per frame. I want to store the status on the Node itself, as an int8_t statusMark with a uint64_t statusStamp. A rebuild increments the cache stamp, which invalidates every older mark at once without touching the nodes. A mark counts only while the node's stamp matches the cache's. Otherwise it reads as kDormant, and rebuild never marks kDormant, so that is a safe default.

Because the walk already loads each parent, I place the two new fields near kind, alive, templated and parent at the front of Node. I also move CurveData ahead of the world-matrix memo so the hot per-frame fields share cache lines. The fields are mutable because marking happens through const Node references.

The map's empty() check becomes an `any` flag. The lead pass marks the last active item again, overwriting its earlier status, just as the map assignment did. A test should check that deselecting a node drops it back to dormant after a rebuild. It should also check that the lead and the ancestor-inherited statuses match the old results.